A message box or dialog asked for by a frameless window, with no other framed window on screen, opens off-centre on that window. Its frame is guessed wrongly before the window manager draws it, so it lands shifted. Boxes should stand centred, frame and all, on the window that asked, wherever the window manager can report its frame in advance.

Right now this header declares CentredPosition, which centres a window with its frame on an area and keeps it inside the desk. The frame passed in comes from expectedFrame, and expectedFrame only borrows the frame of some other visible, framed top-level widget. A frameless owner with nothing else shown gives no frame to borrow, so the box is placed as if it had none. The install window has its own centring code, which repeats the same problem. The second placement in CentreOnFirstShow also runs only when the show changed the window's size, so a change to the size hints that shape the frame goes unnoticed. I want the window manager's own answer about the frame wherever it can give one, through platform::windowManagerFrame. The centring arithmetic should sit beside it in the platform layer as platform::centredPosition, so the dialogs and InstallWindow::centre share one function.

So I drop the declaration here, along with the QMargins, QPoint, QRect and QSize includes it needed. Then I move the implementation and its table-driven test to the platform code. The title-drag test goes elsewhere, which is probably fine, but it needs a look. Once the frame is known, place() should use frameOf instead of the guessed frame, and it should always place a second time after the show event if the window is still alive. A test under a window manager should show a framed box asked for by a frameless window with no other framed window open. It should check that the box, frame and all, stands centred on that window and that Enter answers it.